The report built from the command line ignores the budget's free hours. Traffic in those hours still counts toward the period figures, so the report disagrees with what the user set and with the running program. The report should leave free-hour use out, as the setting asks.

ReportText builds a Settings and a PeriodBook from the period start, then asks the book for the figures of a day or a period. Nothing tells the book which hours are free, so whatever the book does with free hours never happens here. The setting text has to reach the book. Elsewhere the budget free-hours key joins the settings table, and ParseFreeHours returns either FreeHours or an error sentence. For the report I only need the value. A text that cannot be read is already reported to the user by the options dialog, so a small FreeHoursOf that falls back to no free hours is enough, and the report never fails on it.

I pass a lambda to book.FreeHoursFrom rather than a parsed value, the same way the period start is passed. The book then reads the setting when it needs it. The book also has to know the hour of each usage. DayLedger now works out the hour before calling book_->Add and passes it along. A test should check that report totals for a day leave out usage in the configured free hours, and that an unreadable setting counts everything.